Opening a picture file (PNG, JPEG, TIFF, BMP, WebP) as a document does nothing useful today. Only text files are accepted and loaded. Pictures should be read through text recognition, so that a photo or scan of a page can be read aloud like any book. A picture should be recognised by its content even when its name says otherwise, and a text file that merely starts with "BM" must still load as text.

Today `loadDocument` ignores its progress argument and always goes through `loadBookText`. `isReadablePath` accepts only paths whose upper-cased form contains ".TXT", so pictures are refused before loading starts. The recognition side already has `loadImageDocument`, `looksLikePicture` and `hasPictureExtension`. I want the loader to send pictures there first and pass `progress` along, and I want `isReadablePath` to accept picture extensions as well. I decide by content rather than name: a bitmap saved as letter.txt should be recognised as a picture, and a damaged file named .png should still be treated as a picture so it gets the picture error.

That content sniff needs care. The current BMP test only checks for "BM" and a length of at least 26, so a text such as "BMW..." would be taken for a bitmap. I plan to tighten it to zero reserved bytes plus a known header size. Tests should cover three cases: a picture named .txt loads as recognised text; a blank PNG fails with a spoken error; a "BMW" text loads verbatim.